Hovering over the main window's menu bar wipes the console's status text. Once the console has reported "Established communication with Kestavion on Com 1", moving the mouse over any menu title, or down the items of the File or Search menu, blanks the status bar. The operator loses the only line that says whether the link is up. The status bar should keep the console's own message through any menu hovering, opening and closing. The start-up window's client area should also keep its fixed layout: a 735×529 client area, a 734×514 page area, and the presets box and the 19-pixel status bar in their places.

The status bar belongs to the form's QMainWindow. When the pointer moves over a menu-bar title or a menu item, Qt sends a status-tip event up the widget tree. The menu actions carry no status tip, so that event holds an empty string. QMainWindow's default handling hands it to the status bar, and the bar replaces the current message with nothing. The same thing probably happens when the pointer leaves a menu for a plain widget, which sends another empty tip. So the link message written by the serial search vanishes as soon as the operator reaches for a menu.

One option is to give every action a status tip. That would just swap the link text for other text, and it would need care on every future action. Another is to clear the tips inside each menu. I would rather stop the event at one place: the form overrides event() and accepts QEvent::StatusTip without passing it on, and lets everything else fall through to QMainWindow::event. The status bar then shows only what the console itself writes. That is the intent, because nothing in the console relies on hover tips.

For the test, I need a real status message before any hovering. I start the console fixture, show the form (the scripted dialogs answer its start-up question No), point SetComPorts at the emulator's pty and call serialLink->SearchComPorts(0). It should find one port and leave the exact link text in the bar. Then the test moves over every menu-bar title, clicks open File1 and Search1 in turn, moves across each non-separator item, returns to the title, presses Escape and waits until the menu is hidden. It checks the message after every hover and after each menu closes. Separators get no mouse move, since they have no useful hover target. The test ends with a move onto MainPageControl, which covers leaving the menus for an ordinary widget.

While I am in windowFrame, I also want the frame's geometry pinned down. The page control is currently sized as the client width minus one by the client height minus the status-bar height. That gives 734×510, but the page area should reach 514 high, with the status bar covering its last few rows. That constant moves into the form itself. The test calls layout()->activate() first so the geometries are settled without the window being shown. It then checks a 735×529 client area from the central widget's top-left to the status bar's bottom-right, MainPageControl at (0,0,734,514), PresetsGroupBox at (584,27,145,430), and a 735×19 status bar. The test needs the layout, menu, menu-bar and status-bar headers.

The title check already expects "Orvask Delvane, LLC :- KV Control SDI (8 x 8)". On xcb and Wayland, an application display name gets appended to every window title, so main should set only the application name. That keeps the title the test expects on those platforms too.